The link layer still uses the old prefixed class names, such as tEthernet, tConsoleSimulator and tNetConnection. Users now refer to these classes as EthernetLink, ConsoleSimulator and NetConnection. Comments should use the new names too. Formatting should be made consistent so the transport header and its users read cleanly.

This header defines LinkTransport, the interface the Qt transport and the test fakes implement. Its top comment still says events flow "into tEthernet". The Ethernet class is being renamed to EthernetLink across the project. The editor-side transport's Start, the loopback tests, the transfer tests, the receiver tests and the fuzzer all construct or take the class by its new name. So the comment has to follow, or it names a type that no longer exists. While I'm here, I'm putting the SocketEvent enumerators one per line to match the formatter output applied elsewhere. Their values, EventGeneral = 0 through EventLookup = 6, stay exactly the same, since error texts report these numbers.

Nothing in this header changes behaviour. The only risk is a leftover reference to the old names somewhere else, and I still need to check for one. The real check is that everything builds. The existing loopback and fake-transport tests passing unchanged is the right confirmation; no new test is needed.